The action phase sorts the turn's commands by each unit's active order index, the place among the units able to act that the info display shows. That is the wrong rank. Commands should act by the input phase's order of action over all participants, falling back to prepared order on ties. The ordering test should also catch the case where the two rankings differ.

Right now RankOf in the action phase returns the battle unit's GetActiveOrderIndex, and AddIdleCommand uses the same value to decide where to insert an idle command. The active order index is the place shown on the info display, counted among the units that can act. It is not the input phase's order of action. Whenever those two rankings differ, commands run in the wrong order. BATTLEUNIT now keeps the input phase's order separately, with the speed, the turn's random factor and a 1-based place over all participants. So I'll have both RankOf and AddIdleCommand read GetOrderIndex. I don't want to overload the active order index, because the display still depends on it. Whoever fills in the order index during the input phase still needs a check.

The existing test sets only the active order index. After the switch, every order index would stay at its default of 0 and the test would prove nothing. I'll set the order index to Ren 1, chooser 2, Mio 3, slime 4 and set the active order index the reverse way. If a command still followed the active index, the test would fail, so it pins down that the order index is the one that ranks.